"Tipps in DB suchen" stops at every single find and asks "Weiter?", so a search with a low threshold means clicking through a long row of questions. Afterwards nothing is left to look at. I would like the search to run through without stopping by default, then show all finds in a list with date, tip row, hits and prize class, plus a short summary that names the best find. Stopping at each find should stay available as an opt-in, "bei jedem Fund fragen". If I answer "no" there, the list should say that the search was cancelled.

Today the search callback passed to Actions::search refreshes the window and puts a yes/no question for every stop. Its return value decides whether the search goes on. That suits a rare hit, but with a threshold like 4 there are many stops. Each one is a modal prompt, and once the search ends the finds are gone. The fix is to collect every Stop into a vector inside the callback. The callback returns true right away unless the user has ticked the new option on the tip page, and only then asks as before. After the search, a FindsDialog shows the collected finds together with the Outcome's end state.

I am keeping the question path rather than replacing it. Some users probably want to watch each find on the draw bar as it happens, so the option stays, off by default. The cancelled case matters. When "no" is answered, the search stops with End::Cancelled, and the list should hold only the finds up to that point. The summary should then say "– Suche abgebrochen". An empty result needs its own wording, and the best find is picked by hits first and bonus second. Singular "Fund" and plural "Funde" must both read right. A find without a prize class gets an empty class cell.

Besides the dialog and the formatting helpers in TipSearch, the tip page needs the checkbox and an accessor. The window code then reads that accessor once before the search starts. The dialog has to be modal and come up after the final refresh.

The test drives SpeedButton4 with the checkbox off and with it on. It scripts the prompt answers, the threshold "4" and, when asking, "no". Since the dialog is modal, a zero-delay timer grabs the active modal widget and reads the FindsTable rows and class column and the FindsSummary text, then rejects it. With the checkbox off I expect three rows and the full summary. With it on, answering "no" should leave one row and the cancelled note, and all scripted answers should be used up. Afterwards the test resets the checkbox and the selected date so later tests start clean.